The file class can read and write raw byte counts but has no way to handle text lines. Companion-program definition files are CR LF text, so callers need to read them one line at a time, terminator included, and to write strings of any length.

CFileX today offers ReadAt and WriteAt, which move at most a uint16_t count of bytes and return 1 only when exactly that many bytes moved. I need line reading that keeps the terminator. A line ends at CR LF or at a lone CR, while a bare LF stays inside the line, because that is how the definition files are written. I read one byte at a time and track the previous byte. When a CR is followed by something other than LF, that byte already belongs to the next line, so I seek back one with SeekTo(GetPosition() - 1) and stop there. A CR at end of file simply ends the loop. The function returns 0 when nothing was read, which covers end of file, or when a read fails.

For writing, WriteAt's 16-bit count would silently cap long strings. I loop in chunks of at most 0xFFFF bytes and fail early if the file isn't open. Tests should cover a CR LF split, a lone CR with the seek-back, an LF kept inside the line, the last line having no terminator, and an empty string written as success.